How each operation mode behaves (which side of a question is shown, whether word buttons appear, whether the first question shows at once, what applying settings clears, what Return does before an answer) is decided by separate checks of the operation mode scattered across the window code. These checks are easy to get out of step. The per-mode differences should be described in one place, so that adding or adjusting a mode means touching one description, with behaviour unchanged.

Today ControlsFor maps each Operation to a ModeControls, but everything else branches on m.Settings.OperationMode directly. ShowFirstQuestion tests for WordButtons. ReturnKey has a three-way switch. ShowCurrentQuestion and ShowRecord each pick the Japanese or English part and decide on word buttons. ApplySettings lists both postcard modes to empty the question and answer. WordKey and FocusForNextKey test for WordButtons. ShowRecord even sets Quest to Japanese first and then overwrites it for English-Japanese. I want one table per mode, holding the controls plus the shown side, word buttons, first-question-at-once, emptied-on-apply, what チェック does and what Return does before an answer. I will build that table in the switch that ControlsFor already has, and keep ControlsFor as a thin wrapper so callers of it stay untouched. Keeping a switch with no default lets the compiler flag a new mode, and an unknown value falls through to nullopt.

A frmMain::Rules() helper will replace each direct mode check. The unknown-mode case needs care. Without rules, ShowCurrentQuestion sets no question text and builds no buttons. ShowRecord falls back to Japanese, and ReturnKey does nothing. In ReturnKey, "answered" now goes to next before the per-mode step, which matches the old per-mode branches. Tests should pin the table row for each of the three modes, and Return behaviour with answered both true and false.